Today the converter silently assumes Gauß-Krüger (Oru) to LTM (Oru) when --from or --to is left out. A UTM list taken for Gauß-Krüger moves every point by some 100 km, and the only warning is one summary line on stderr. The converter should refuse to run unless both systems are named. It should exit with status 2, write no output file, and give a message that names the missing option or options and lists the accepted names. The converter should also apply exactly the same rules as the main window, rather than keeping its own copy that can drift.

Right now BuildConversionJob reads the options and builds a ConversionJob with its own logic. Its header says this logic reproduces the window's choices: the same system table, the same list entries, the same parameter lookup and the same altimetry rules. To do that, the header exposes SystemFromName, FileKindFromName and SidesSummary. UsesDefaults counts a system left to its default as a defaulted choice, so a missing --from only leads to a printed summary and the run goes ahead. That is the cause of the bug: the defaults are the window's starting systems, and nothing stops a run on them.

I could add a check for --from and --to inside the current builder. That would still leave two copies of every rule, the window's and the converter's. I would rather have the converter feed each option into the window's job model, one choice at a time, in the order a user makes them in the window. The model then owns the rules and builds the job. When the model refuses a choice, the builder reports it as a UsageError that names the option, the value and what is accepted. A missing system becomes one such refusal, and the header comment should say so. The 2D default for the output kind also follows the model now: the output is a 2D list when the input is a 2D list that offers the output system.

Several other places have to change with this. SystemFromName and FileKindFromName come out of the header; I still need to check that nothing else calls them. The runner switches from SidesSummary to the model's JobSummary. Systems are now always given, so UsesDefaults stops counting them and only covers ellipsoids, the model, and a zoned grid's central meridian or UTM hemisphere. The window header's Side enum moves into the model so both programs share it. Running with only --help or --version must still work without systems.

Existing tests need the starting systems injected where a case names none, both in the builder helpers and in the process-level RunProgram wrapper. The raw execl call in the interrupt test must pass the systems too. New tests should cover three cases: neither system, only --from, and only --to. They should check the message prefixes "--from e --to: ", "--to: " and "--from: ", that the message quotes "Gauß-Krüger (Oru)", and that it lists the accepted short names. A full run without systems should exit 2, print nothing to stdout, and leave no output file.